When the host runs out of memory while recording a module's frame, the failure can surface as the module's fault, or be swallowed if the module catches the exception. Such a failure should always fail the frame as the host's own out-of-memory error and never be blamed on the module.

Right now drawFrame sets up a ModuleActivity and calls w.draw(recorder). Each canvas or query call then appends an entry to the recorder's frame. When that append hits bad_alloc, the exception is raised inside a callback the module made. So it travels back through the module's code. From there it either escapes looking like the module's failure, or the module catches it and the frame comes back incomplete with no sign of trouble. I am giving FrameRecorder a sticky outOfMemory() flag, set wherever an entry fails to allocate. drawFrame then checks that flag on both paths. If draw throws and the flag is set, I rethrow as HostOutOfMemory, with a message naming the frame and module.shownPath(). If draw returns normally, I still throw when the flag is set.

Catching bad_alloc by type in drawFrame would not work. It cannot tell the recording's allocation failures apart from the plugin's own, and it misses the case where the module swallows the exception. Other exceptions, and the module's own allocation failures, pass through unchanged. The frame number is taken before the try so the message can use it. The entry point probably also needs to report a plain bad_alloc from host code. A test should fail each allocation of a frame in turn and check that every one ends as the host's failure. A recorder test should check that the flag gets set and no entry is left behind.